Opening files, activating tabs, and revealing a line or diff target are currently reached through the workspace's working-tree object. That object should be about the folder's files and git state, not about where the editor is looking. Navigation should live behind its own clearly named part of the workspace model. Callers and tests should move with it, and tab behaviour and saving must stay exactly as they are.

Right now the saving tests drive navigation through `model->workingTree()`. They call `activateTab` to move focus between tabs before `autoSaveOnFocusChange` or a focus-change save. They call `openFile` in the test where work is still in flight when the model is released. Other test files do the same, and one connects to `NBEWorkspaceWorkingTree::revealTargetChanged`. That mixes two concerns: the working tree owns file and git state, while opening, activating and revealing decide which tab is shown. I'm splitting these onto a separate object reached through `model->navigation()`, of type `NBEWorkspaceNavigation`, which keeps the same method names and signatures. A forwarding shim on the working tree would also work, but it would leave two entry points and blur the split again, so every caller moves.

In this file the change is mechanical: each `workingTree().activateTab` and `workingTree().openFile` becomes the `navigation()` equivalent. The other test files need the same treatment, including the `revealTargetChanged` connection, `setDiffTarget` and `revealLine`. Application code that called these on the working tree probably needs updating too, and I still need to check that. The saving tests themselves should pin the behaviour unchanged. Off mode saves nothing when focus moves. Opening a file activates it directly and saves nothing, while switching away saves the tab left behind. Releasing the model with an open request pending runs nothing into it, and the started write still lands.